The platform layer cannot yet report the desktop size, say whether the screen is a large one, or switch the window in and out of fullscreen. Code that sizes things by screen class, such as a glyph atlas or the default window size, has nothing to ask. Tests also cannot control time or screen size, because the millisecond clock and the desktop size always come from the real machine. Tests need to be able to substitute both, and clearing the substitute should restore the real values.

Today the platform singleton holds a `window_` pointer and a `fullscreen_` flag, but nothing acts on that flag. `millisecondsSinceStart` reads the steady clock directly. I am adding `setFullscreen`, which returns early when the state is unchanged. Otherwise it records the new state and forwards it to the window if one is set, which means including the Window header. With no window yet, the flag still records the request. I will check how the window applies it later. `desktopSize` asks Win32 for the desktop window's rect and returns its right and bottom edges. If that call fails it returns zero. `isLargeScreen` then compares the height against 1080. Probably the resource manager's large-screen check, which the glyph atlas uses to pick its page size, should route through here, and that still needs a look.

For tests, I considered a virtual clock interface. A stored `std::function` is lighter and leaves production calls unchanged: an empty function falls back to the steady clock. The desktop size override applies only when both components are positive, so setting zero restores the real query. A test should pin down several things. An injected clock is returned verbatim and clearing it restores the real one. A size of 1920 by 1080 counts as large and a smaller height does not. A zero size falls back to the real rect. Finally, repeated `setFullscreen` calls with the same value do not reach the window twice.